Week grids that share their width "by texts" only keep names whole when they use the fitting-text delegate. Grids with the ordinary delegate, such as course and class previews, squeeze columns so long course, class or teacher names break mid-word. Every such grid should keep each name whole, widen columns that need it, and scroll sideways when the view is too narrow.

Right now the column sharing in the grid fill code takes its measures from FittingTextDelegate, through namesWidth and oneLineWidth. Without that delegate, both the least width and the one-line width fall back to sizeHintForColumn, so the split is close to all or nothing. That is probably why the grids in frmkc and Frmrsdpk stay on plain Share, and why the class preview still calls widenColumnsToTexts by hand. I will drop the dependency on the delegate. Instead I will measure the texts myself with QFontMetricsF at the cell's own font. I will split each text on blanks and line ends, so a column's least width is its longest word. Leftover room goes first to the columns that need it to fit on one line, then to all alike. When even the least widths overflow the view, the grid scrolls sideways.

While I am here I rename GridColumns to GridCols to match GridRows and fix every caller. I also switch the course, class and teacher grids to GrowToTexts with ByTexts. The hand-made widening then becomes unnecessary. Edge cases are empty cells, hidden rows, and fonts that differ per cell. A test should check that no word wraps, that the grid scrolls when the minimums exceed the view, and that any slack is spread out.